Two faults in the attachment scan in the Outlook add-in need fixing. If an attachment's content cannot be buffered, the walk stops silently, and the mail can still end up stamped as scanned. A reply that carries a verdict but a non-success return code is thrown away as not scanned, so a reported threat is never acted on. Unbuffered attachments should be reported and the mail left unstamped. Verdicts should be acted on whatever code comes with them.

In ScanAttachments, when SendAttachment fails, the code simply returns threat. Nothing is recorded for that attachment, or for the ones after it. The caller probably treats the message as walked and stamps it with the disclaimer, which is wrong. Skipping to the next attachment would not help, since the same buffering failure would likely repeat. So I keep the early return. Before it, I call ActOnVerdict with sent false and the reason "content could not be buffered". That way the attachment shows why it was not scanned and the message is not counted as handled. This seems to rely on ActOnVerdict leaving modified and the stamp logic alone when sent is false, which still needs a look.

Second, sent currently needs kOk plus kReturnSuccess. The service can answer with another code, such as 102 in the test, and still include scanRet. I'll count a non-empty scanRet as a verdict even when the code is not success. A reply without one still needs kReturnSuccess. Tests should cover both cases. A reply with code 102 must still delete the EICAR attachment, leave an IGNORED file as no threat, stamp both mails and show only one message box. A host TMP that cannot be created must give no SCAN_EMAIL, the buffering note and no stamp.